Small frames sent over TCP links can sit in the kernel waiting for the peer's delayed acknowledgement, which adds latency to request/response traffic. Both client links (IPv4 and IPv6) and accepted server links should send small writes immediately, and tests should confirm this.

The stall probably comes from Nagle's algorithm: a short write that follows an unacknowledged one waits until the peer's delayed ACK arrives. The fix is to turn on TCP_NODELAY for every link socket. That means the connect path for client links and the accept path for server links both need a look, so that each up link's socket ends up with the option set. I cannot rely on an accepted socket inheriting it from the listener. Measuring latency in a test would be slow and flaky, so I check the socket option directly instead.

For that I declare a test-host helper, LinkSendsAtOnce(linkId), next to ReadExact and WaitEof. It looks up the link with tcpLinkFindByLinkId, loads its fd, and reads TCP_NODELAY with getsockopt. It returns true only if the link exists, the call succeeds and the option is non-zero, so a missing link counts as a failure. The existing IPv4/IPv6 client test and the listening-endpoint server test then assert it once the link is up.